When the library is built without parameter checking, a malformed send request is not refused. Examples are an opcode of 10 or more, an atomic order outside 0..3, an atomic size that doesn't match, or a null remote memory key. Such a request goes on into the protocol. It can select an internal send function, read more bytes than the request holds, or follow a null key. The request should be refused with QRV_ERR_INVALID_PARAM and the same error line in every build configuration. The refusal tests should then run all their cases everywhere, not skip some when checking is off.

Today qrv_req_send calls qrv_send_req_check only inside the QRV_ENABLE_PARAMS_CHECK block, next to the stats and debug dump. In a release build none of the checks in qrv_send_req_check run. The status is never set to QRV_ERR_INVALID_PARAM, and the request goes straight to qrv_proto_send_set_op. The checks themselves are a handful of comparisons. What they catch is serious, though: an opcode of 10 picks a send function that callers should never reach. An atomic order of 4, or a size that disagrees with the order, copies past the request's data. A null remote_mkey gets dereferenced. Gating these on a debug-oriented switch is the wrong place for them.

My plan is to keep qrv_stat_sreq and qrv_sreq_debug_dump behind the flag, since those are real overhead, and move the qrv_send_req_check call and its goto out outside the block so it always runs. I'll add a short comment explaining why this check stays unconditional, so nobody folds it back in later. Another option would be to make each send path defend itself. That spreads the same checks across many functions, and a single gate before set_op is simpler. One thing I still need to confirm is whether the function emits its error line unconditionally, or whether that logging is itself compiled out.

In the RefusedRequests test, each case carries a checked flag, and the loop skips flagged cases when !QRV_ENABLE_PARAMS_CHECK. Once the check always runs, that flag means nothing, so I'll drop the field, its values in every case, and the skip. The six flagged cases (posted twice, opcode 10, order 4, null key, fadd size 4, swap size 3) then run in every configuration. The long-iov GET case was already unflagged and stays as it is. The comment above the test should say that refusal also holds in the release configuration.

The test has to pin down three things for every case in both build modes: the exact status QRV_ERR_INVALID_PARAM, the exact error line (for example "invalid atomic order 4, expected a value in 0..3"), and that nothing is queued or held, with the request's state left as it was. The posted-twice case deserves attention, because the state check now runs in release builds too. A request that is already INPROGRESS must be refused without being touched.